An array FETCH converts each row through the generic entry, which takes only the reply's sqlca mark, instead of under the rules the reply was opened with. Rows of one reply may then be converted differently from a single-row FETCH of the same reply. Every row should follow the reply's own conversion rules.

Today clt_sqlda_array_conv loops over the rows and calls clt_sqlda_conv, passing in.reply->sqlca_mark, the row index and in.columns. That entry probably builds its own column environment from the mark, so settings the reply was opened with, such as convert mode, are not carried into each row. The fix is to call clt_sqlda_conv_in with in.e for every row, so one environment governs the whole reply. I prefer that to passing more separate flags through clt_sqlda_conv. The position handling stays as it is: a row that stops at KFPA11306-E keeps its position.

Together with this, single_pass no longer excludes rows of an array FETCH, so it loses its element parameter. A refused value must still write no variable, and any undo must stay inside the element's window. A test should run an array FETCH, on a copying connection and on a converting one, with a value refused in a later row. It should check that the earlier rows' variables and the position are unchanged, and that the results match single-row FETCH.